The Linux side of running module upgrades in parallel has three problems. A module that hangs stops the whole run: nothing is printed and nothing ends. Pressing Ctrl-C in the terminal hits every instance directly and also through the parent, so each one is asked to stop twice. Each instance is started by looking up the program's path again, which fails or runs a different file if the binary was replaced or removed during the run. The fix should give up on an instance that stays silent too long, report that once, and still finish the summary.

Today RunProgramInstances reads the /proc/self/exe link into a path with OwnExecutable and spawns every instance from that string. RelayUntilClosed then polls the pipes with no timeout until all of them close, and WaitForExit calls waitpid with no limit. The children stay in this process's process group. If one instance hangs with its pipes open, poll never returns for it and the run never ends. A terminal interrupt goes to the whole foreground group, so the instances get it directly. The caller now passes stop requests on to the instances as well, so each one would receive it twice.

For the program, I can pass "/proc/self/exe" straight to posix_spawn. That path always names the file this process is running, even after its path is replaced or unlinked. Resolving it with readlink gives a path that can be stale or carry " (deleted)". The failure branch for an empty path is no longer needed. argv[0] then becomes a fixed program name, not the resolved path. For a failed start, the message from NotStartedLine names /proc/self/exe.

For grouping, I add POSIX_SPAWN_SETPGROUP. The first instance that actually starts uses group 0, so it leads a new group, and the others join its pid. If the first spawn fails, group stays 0 and the next instance becomes the leader. Once the group exists, SetStopRecipients hands it to the stop-request service, so an interrupt reaches the instances once, through this process. After relaying ends I clear it with SetStopRecipients(0) before reaping, because a reaped leader's pid can be reused by an unrelated process. I should confirm that the pipes are created close-on-exec. Otherwise a later instance would hold an earlier instance's write end and keep that pipe from closing.

For silence, each instance gets a record with its pid, the time of its last output and a notFinished flag. lastOutput starts at spawn and is refreshed whenever poll reports anything on one of its pipes. The poll timeout is the time until the earliest instance reaches the limit, rounded up and clamped to a non-negative int. Before every round, including the one after EINTR, the silent instances' pipes are dropped. The notice is printed once per instance, not once per pipe, which is why the flag lives on the instance rather than on the pipe. WaitForExit returns -1 without waiting for an instance marked not finished, so a hung process cannot block reaping. That instance is not waited on at all. A signal or a kill is not something this runner does.

Other pieces have to move with this. The RunProgramInstances declaration gains the silence limit, and the Windows runner needs the same parameter and behaviour. NotFinishedLine goes into the shared helpers. The posix stop-request header must provide SetStopRecipients. The caller picks the limit, which it sets to two minutes, and turns on passing stop requests before the run starts.

A test should check the following. An instance that keeps writing is never cut off. One that goes silent past a short limit produces exactly one "did not finish: no output for N s" line on the error stream and gets status -1, even though it has two pipes. Several instances end up in a single process group. A spawn failure still reports "could not start /proc/self/exe: …" and leaves the other instances running.